When a logon for an SQLite database asks for an SSH tunnel, for example from a session file with UseSSH on, it fails with "SSH tunnels are not available in this program." That is misleading. The error should say that an SQLite file has no port to forward and that turning off "Use SSH Tunnel" opens it.

Today a session section for an Sqlite logon with the tunnel switched on fails at SSH connect with "SSH tunnels are not available in this program." The DBLogon test pins that text. The message suggests tunnels are missing altogether, when the real cause is that OpenTunnelFor can only forward a connection's port and an SQLite database is a local file with no port. I want the refusal to explain this and name the way out: turn off UseSSH ("Use SSH Tunnel" in the logon dialog).

I will declare the text once, as kTunnelNeedsServerMessage next to OpenTunnelFor, so tests compare against the constant instead of copying a long sentence. I will also document in OpenTunnelFor's comment that a connection without a port raises it. The check has to run before anything reaches the SSH server, so a doomed logon never makes a network attempt. The OpenTunnelFor implementation needs to make that port check, and any other place that still produces the old text needs a look. The test should expect "Can not via ini login database <path>. At SSH connect: " followed by the constant, and the connection should stay unconnected.